When a document saves by patching the file it opened, the save goes ahead even if another program has saved that file in the meantime. The patch then lands on a version it was never made against, which can mix pages from two saves. Such a save should be refused and reported, leaving the other program's save whole.

Right now `GetPatchFile` takes only the file name and the error out-parameter. `OpenForSave` hands the target straight to `CFileReplacement::AddPatch`, so nothing asks whether the file is still the one the patch was built from. A check in the document before the save starts is not enough. Another program can commit between that check and the moment the commit locks the file. Only the replacement knows when it holds the lock and has not yet reached its commit point. So I give `GetPatchFile` an optional guard taking the file descriptor, forward it through `OpenForSave`, and pass it on to `AddPatch`, which now accepts one and asks it under the lock. The caller knows the file format and what marks "its" version, so the test of sameness belongs to the caller and not to the document.

The guard defaults to nullptr, so `GetFile` and existing `GetPatchFile` callers keep their behaviour. The header needs `std::function`, so I should check that `<functional>` is included. Tests should pin down two cases. First, a forked process adds records and saves while edits are held here: this program still reads its own values, its save fails with the "saved by another program" message, and the file keeps the other save with a clean integrity check. Second, a commit that slips in between the save's check and its lock is also refused.